The driver's parameter handling needs end-to-end coverage against a real server for every driver build. A prepared statement with two markers should report two parameters. Executing it with nothing bound should fail with SQLSTATE 07001 (wrong number of parameters). After a statement that returns one result set, SQLMoreResults should return SQL_NO_DATA. Without these checks, regressions in these behaviours go unnoticed.

The execute path is being simplified so that ExecuteRoad hands straight to ExecuteRun instead of calling ExecutePrepareParams and then ExecuteStatement itself. Parameter validation now lives behind that one entry point. The unit tests around this run against a mocked agent, so I want a parameterized Basic test that runs on each DriverBuilds() entry and checks the results an application actually sees. The test creates a throwaway table, "mr" passed through Table(), and drops any old copy first with Exec, whose result is ignored. It prepares "select id ... where id > ? and id < ?" and asserts that SQLNumParams gives 2.

The important case is SQLExecute with no parameters bound. It has to return SQL_ERROR, and the first five characters of Diag() must be "07001". If that validation were skipped or reordered, the agent would probably fail in some other way, or with a different state. After closing the cursor, I run a plain select, fetch the single row, and expect SQLMoreResults to return SQL_NO_DATA, which pins down end-of-results for a single result set. I call SQLFreeStmt with SQL_CLOSE between steps so that state left by an earlier step cannot mask a later one, and the test drops the table at the end.